There is no way today to find out which ports the port drop-down will list when the tool starts without building a panel and reading its drop-down. Tests and other start-up code need that answer: the ports in number order, including ports whose device is fixed by the environment and the port the tool opens at start-up even when nothing is present on it. The answer must match what the drop-down shows exactly, so the two can never disagree.

Right now the rule for what the drop-down lists lives inside PortRing. In refresh, any present device that the environment has already pinned to a number is dropped before the numbers are updated, so it gets no second number. In list, each entry's device is written back with setPortDevice. Entries whose number is not environment-set become items. A second pass over 1 to kMaxComPort adds every environment-set number, and also the in-use number if nothing lists it yet. Those extra items carry deviceForPort's device and PortState::Present. The rules sit in PortRing's refresh and list, and fromEnvironment and kStartUpPort sit in an anonymous namespace, so nothing else can reuse them.

I want a public query for the start-up listing, and I do not want to copy these rules into it. That would let the two drift apart. Instead I'll move the filtering (without environment devices), the environment test and the selection of listed entries into a small shared module that both PortRing and the new query call. kStartUpPort moves to the public header, because it is what the query treats as in use at start-up. The ring keeps its std::map keyed by number, so items stay in number order. I'll keep the setPortDevice loop ahead of the listing step, since the listing probably reads deviceForPort for environment ports.

A test should check several things. An environment-pinned port is listed with the environment's device. The same device present under another number does not show up twice. The start-up port is listed even when absent. The order is ascending. The query and the ring should produce the same items from the same source.